Removing a policy assignment from a profile for one time frame also removes the assignment of any other template with the same name that belongs to a different command. The same template name can exist once per command, so only the chosen command's assignment should be removed.

Today removeAssignment takes a profile, a template name, a time id and the list of known frames. It builds its deletes from the template name, limited by PROFILE and TIMEID. A host can hold one template of a given name for each command, for example NIGHT for RUNQRY and NIGHT for OPNQRYF. So removing the RUNQRY assignment for frame 4 also wipes the OPNQRYF row in all three policy tables. The missing key is the EXITTYPE column. The Assignment that PolicyStore passes in already carries exitType, so the fix is to thread it through PolicyWriter::removeAssignment into WriterStatements::removeAssignment and add an EXITTYPE condition to each statement.

The check for a missing frame stays as it is and runs before any SQL. I also have to update the header comments and the callers. The statement test should show the EXITTYPE clause on all three tables. The writer test should seed the same name, profile and frame under a second command, then check that after removal only that command's rows remain for frame 4.